The probe benchmark program no longer matches the project's formatting rules. Two lines in its results printout run past the column limit. The mp4 and mkv entries in its list of test-file recipes are wrapped differently from how the formatter lays out a long entry today. This makes the formatting check complain about this file, and anyone who runs the formatter on the project gets an unrelated whitespace change mixed into their work. The file should be brought into line with the formatter's output so the check passes, with the benchmark's behaviour and printed text left exactly as they are.

The benchmark builds a vector called kinds of pairs. Each pair holds a file extension and the ffmpeg arguments used to generate a small sample file. The mp4 and mkv entries carry a long argument list, and right now that list opens on the same line as the extension string and is broken after the second "-i". After timing the runs, the program prints a summary. In that summary the "engine probe" and "ffprobe, one run per file" printf calls are each written on a single line that is too wide. The neighbouring printf calls for the other rows already wrap their trailing arguments onto a continuation line.

Nothing is wrong at runtime. The problem is only the layout relative to the formatter configuration. The fix is to lay these spots out the way the formatter would. The mp4 and mkv entries get the extension on its own line, with the argument initializer starting below it and packed as full as the width allows. The two overlong printf calls break after the first multiplied value, with the ms-per-file division on a continuation line aligned under the format string. That matches the rows already wrapped nearby. I could hand-tune the wrapping to look nicer, but the formatter would only undo that on its next pass. The better choice is to take whatever the tool emits and commit that.

I need to make sure no string, option or argument order changes. The ffmpeg arguments, the format strings and the division by files.size() must stay identical. Only whitespace and line breaks may differ. The short entries (mp3, wav, gif) already fit, so they stay as they are. Other files in the project may also need reformatting, but that is separate and worth a look.

No new test is really needed. The formatter check is the test: running it in dry-run mode over this file should report nothing, and the benchmark should still compile and print the same report lines as before.